The reminder output tests work, but they are harder to read than they need to be. They carry their own small helpers: a euro-amount formatter that duplicates the program's formatting, a one-off payment builder, and a named result type for running the program. They also spread closely related checks across many separate assertions. I want the tests tightened so they read as a short, direct statement of what a printed and saved reminder must contain. Amounts should be checked with the program's own formatting rather than a private copy, so the two cannot drift apart. Coverage must not be lost.

The test file starts a program folder with three invoices and a payments file. It runs the program headless through `ProgramFolder::run`, which returns a small `Run` struct holding the exit status and standard error. `reminderPrintedAndSaved` then checks the PDF text, the barcode, the QR code and the saved reminder. Euro amounts in the expected strings come from a local `amount(cents)` helper that formats cents as "euros,cents" with two digits. The single payment is built by a `payment` helper that is used once. In `reminderFromTheLedger`, a `choose` lambda scans the ledger model for the row whose number column matches and clicks its customer cell.

The main problem is the private `amount` helper. It restates how the program prints a sum. If the program's formatting ever changes, for example for thousands grouping, the test's copy would drift, and the test would fail or pass for the wrong reason. I will build the expected total text with the program's own `PaymentAmountText(cents)`. I still need to check that it yields the same "309,20" form for these sums as the old helper did. The QR check keeps its own "EUR%1.%2" formatting, because that is the payment standard's format and not the display format. The remaining helpers add names without adding meaning. The payment goes inline into `WritePaymentsFile`. `run` returns a `std::pair<int, QString>`, and the callers unpack it with structured bindings. In `refusedReminderWritesNothing` the binding has to be called something other than `status`, because `QFETCH` already defines that name.

The clearest gain in the ledger test is to click by row rather than by number. The rows appear in number order, so 57 is row 0 and 58 is row 1. That drops the search loop. The cost is reliance on the ledger's ordering, so I note it in a comment next to the lambda. If the ordering ever changes, the following checks on `Yritysasiakas` will catch it at once, because 57 is a consumer and 58 a business customer.

I merge related assertions where a single failure message still tells the story. The three total lines in the PDF share one `QVERIFY2` that prints the whole text on failure. The three table lines share one `QVERIFY2` that prints the table. The QR contents share one check. The fixed-compensation check becomes `n == 1 || !contains("Vakiokorvaus")`, which has the same meaning as the old `if (n == 2)`, since `n` only takes the values 1 and 2. The saved-reminder fields collapse into one `QVERIFY`. That loses the per-field value printout that `QCOMPARE` gave. I accept that, because the values are fixed in the test and easy to find.

One detail in the total line needs care. The format "Maksettava yhteensä %1 mennessä %2" must still take the due date first and the amount second, and both the due date and the total are reused in the panel and giro checks. I compute `dueText` and `total` once, above all three checks. The comments on the folder fixture and on `run` are rewrapped or added so they describe what they hold.

Nothing outside this file should need changing, apart from making sure `PaymentAmountText` is reachable from the test's includes. The tests must still pin down the same things as before. They are the reminder text, the line items and the total lines. The fixed compensation must appear only on the first reminder. The bank barcode and QR must carry the new sum, reference and due date. Each saved reminder must have its number, total and new due date. No third reminder file may exist, a refused reminder must leave the file set unchanged apart from the expected writes, and the ledger path must honour the user's consumer choice.